The subtree-add benchmark still times the single-threaded add that it calls directly on the Gatherer. The window and the batch run now add through a waited background add. The benchmark should time that same path, so its numbers reflect what users actually run.

Today runSubtreeAdd builds a Gatherer, sets the filter and calls gatherer.addSubtree(treeRoot()) in each iteration. Then it reads list.count() into files. The batch run and the other benchmark that adds without a window are moving to a BackgroundAdd around the Gatherer: they start the subtree and wait on it. Once they do, this benchmark would measure a path nothing else uses. I construct a BackgroundAdd with the gatherer, list, interaction and settings, call startSubtree(treeRoot()) and wait() before counting. That keeps the loop synchronous, so files and the DoNotOptimize on list.rows() still see the finished list.

I turn row checks off with setRowChecks(false), because the batch run does the same and the comparison should be like for like. I leave the sort at end as it is. The overLap setting and the filter are still applied to the gatherer before the add starts, so both benchmark arguments keep working. I need to include gather/BackgroundAdd.h.